The print description that transfer and family document code hands to the printing layer is still called DocumentPrint, and it lives in documents/documentprint.h. The type is not tied to documents, though. It carries a template name, head bands and memo slot texts that any print can fill. The transfer print declarations and the family print helpers should use the general print-data type under its neutral name and header. This keeps warehouse code from depending on a document-specific print type.

This header declares workshopTransferPrint, warehouseTransferPrint and the two stored-transfer prints. All four return DocumentPrint and pull it in through documents/documentprint.h. The family helpers have the same shape: familyPrint, familyEntryPrint, signEntryPrint and the DocumentFamily::print function pointer all take or return that type too. What they build is plain print data. familyPrint sets templateName and headBands and fills slots with set("MemoNN", ...), and transferPrint replaces the head bands and adds slot texts on top of that. Nothing in it is tied to documents. So I am switching to PrintData from documents/printdata.h. I am not keeping a DocumentPrint alias, because an alias would leave two names for one thing and hide callers I missed.

The work is a rename across every signature that passes the type: the four transfer functions and the anonymous transferPrint, familyPrint, familyEntryPrint, signEntryPrint, the print pointer in DocumentFamily and the withListAndPrint parameter. Some continuation lines need re-aligning where the return type gets shorter. Behaviour must not change: the same templates, the same Memo28–Memo31 texts, and "负责人：" with its full-width colon when fromList is set. Other users of documentprint.h still need a look before the old header can go. The existing print tests should pass unchanged and only need to compile against the new type.